The "Zwischendaten" button in the row controls panel sits in a box of fixed width and height taken from the design. When its caption needs more room, the text is clipped or cut off. That happens with a translated label, a larger system font, or a style with wider padding. The button should always be wide and tall enough to show its whole caption. The panel should keep its right edge where it is and grow to the left. It has to keep fitting when the font, the style or the text changes while the window is open.

Today Button1 is created inside ComboPanel with a fixed geometry at y 32, design::comboPanelWidth wide and 26 high. Nothing ever looks at its sizeHint. ComboPanel itself is placed by placeRegions, which moves it to breite - comboPanelWidth. The panel's width is therefore assumed to be the design constant in two places. If the caption is longer than that width, or the font makes the button taller than 26, the text simply gets cropped. I'll name the 32 and 26 as buttonTop and buttonHeight so the fitting code and the initial geometry share them.

The fix is to measure the button's sizeHint and take the larger of it and the design width and height. The panel is then set to that width, anchored at its current right edge so it grows leftward. Its height becomes at least buttonTop plus the button height. Every direct child of the panel (the combo box and the button) is widened to match, so they stay aligned, and only the button takes the new height. I could switch the panel to a QLayout instead, but the rest of this code uses absolute geometry tied to the design. A small fitting function keeps that model intact.

Measuring once at construction isn't enough. Fonts and styles can change later, and a setText posts a LayoutRequest to the parent. So I'll attach an event filter object, parented to the button so it dies with it. It watches FontChange, StyleChange, Show and LayoutRequest on both the button and the panel. fitCaption only ever grows the panel's height and never shrinks it. Re-running it on a resize-triggered event shouldn't feed back, because setting the same geometry again is a no-op.

The other place that assumes the width must change too. placeRegions should anchor with the panel's actual width rather than comboPanelWidth, otherwise a widened panel would be pushed off the right edge. A test worth pinning down is this: set a long caption or a large font, and check that the button's width is at least its sizeHint. It should also check that the panel's right edge is unchanged and that the combo box matches the button's width.